Page documents built from large snapshots use too much memory per node. Every element keeps its own copies of its upper-case tag name and type name, and each node has separate string slots that are rarely all used. Nodes should be noticeably smaller, while tag names, type names, keys, text and inner HTML stay exactly as they are now.

Today, addElement and fromSnapshot store tagName_ and typeName_ in every node, even though thousands of elements share a handful of tags. Text and comment nodes keep typeName_ plus data_, and elements keep a separate uniqueKey_. Only one of data_ and uniqueKey_ is ever used for a given node type. I plan to give each node a single pointer to a shared kind record holding the tag name and type name. The document owns one record per upper-case tag, built on first use. I'll keep the records in a std::deque because nodes hold pointers to them and a vector would move them when it grows. A hash maps each tag to its record. Text, comment and other node types use static records instead. The snapshot reader's Names cache can then hold the document's kind pointer rather than its own type name. The text and key slots merge into one text_, and uniqueKey() returns empty for non-elements.

The cached inner HTML probably takes a per-node slot as well, but few elements are ever asked for it. I'll move it into a mutable hash on the document, tagged with the generation it was written at, where 0 means no entry. PageNode becomes a friend so it can reach that hash and elementKind. Tests should check that tagName(), typeName, uniqueKey() and the HTML writer give the same results as before. They should also check that the key for own-key ids is unchanged, and that a cached inner HTML is discarded once the generation moves on.